When an FM frequency that is only noise is chosen, the FM page still shows its signal figures as if a station were on air. Listeners cannot tell that nothing is there. The page should say when the frequency carries no station. It should judge that the same way a seek does, and take RDS into account.

The playback header derives the page state from the tuner status and the chosen station, through canPlay, pageIsLive, pageMessage and tunerText. None of these looks at signal strength or at what has been decoded, so a dead FM frequency reads as a normal playing station. I want one more derived question, whether nothing is received. It should be false unless the chosen band is FM and the activity is Playing. It is true when the signal is weak and no programme identification has come in. The signal counts as weak when either RSSI or SNR falls below the thresholds a seek stops at. I reuse the Worker's seek thresholds instead of inventing new numbers, so a seek and this check never disagree. Any RDS identification overrides a weak signal.

The header needs the NowPlaying type, and the session gets a wrapper that passes in its decoded state. The window shows "Nothing received" beside the SNR label. Tests should pin down the boundary: exactly at both thresholds is received, and one below on either figure is not. A strong RSSI with poor SNR still counts as nothing. A weak signal with RDS does not. The words must clear when the next station is received.